Two parallel loops in the phase-field code scale poorly. Voronoi grain seeding splits work only by z-slice, so flat or quasi-2D grids with few or one z-layer run on a single thread. In the periodic Allen–Cahn step, when grain ids are tracked, the ids on the outer layers are fixed up in a second parallel pass that recomputes an argmax over all fields after the fields' ghost layers are refreshed. I want both to use the available threads better and to drop the extra pass. Labels and ids must stay exactly what they are today.

In assign_grains_voronoi, core::parallel_for runs over k from 0 to grid.nz, with each task sweeping a whole ny by nx slice and testing every centre. That is fine for cubic grids, but when nz is 1 or small there are only that many tasks, so a 2D run gets no parallelism at all. I will make the parallel index a row, running over grid.ny * grid.nz, and recover j as row % ny and k as row / ny. Each task then does one x-line. The per-item cost hint becomes grid.nx * centres.size() instead of nx * ny * centres.size(). The body, including the periodic minimum-image distances, the strict less-than tie rule and the labels index i + nx * (j + ny * k), stays the same. The output is therefore identical, and each row writes its own disjoint stretch of labels.

The second target is the periodic branch of allen_cahn_step. Right now it refreshes the ghost layers of each next[i] in one parallel_for over the n fields. Then, if with_ids, it runs a parallel_for_blocks over the ny * nz rows. That pass recalls argmax_at over all n fields for every point of boundary rows, and for the first and last x of interior rows. So there are two passes, and the second reads every field at the boundary.

My argument for dropping the recomputation is this. refresh_ghost_layers writes each outer point by copying values from somewhere else in the same array. If the ids array goes through the same refresh, each copied point gets the id of its source point. Every field received that same source's value at that point. Because argmax_at is a deterministic function of the n values at a point, including how it breaks ties, recomputing it there gives the source's id. The two routes agree provided the ids at the source points are already correct when the copy happens, and the copy order is the same for every array. I should check that refresh_ghost_layers is purely a copy with a fixed order. If it fills corners in a second step from already-refreshed faces, the ids follow the same chain, which is still fine.

So the refresh becomes a single parallel_for over n arrays, or n + 1 when with_ids, with index n standing for the ids. Each array is handled by one worker only, so there are no write conflicts. The outer cost estimate stays 2 * (nx*ny + nx*nz + ny*nz). The case with_ids false reduces exactly to the current field-only refresh. I prefer this to keeping a second, cheaper argmax pass: it removes a full barrier and the n-way reads, and it reuses code that is already correct for periodic copies.

What needs checking is that ids can be passed where refresh_ghost_layers expects a std::span<double>. The ternary needs both branches to have one type, so ids must be a std::span<double> or convert to one; if ids is stored in another type, the call or the helper has to change. I also need to confirm that the ids in the interior, the source region of the copies, are already final before this block, which the earlier loop in the step should guarantee.

For tests, I want a periodic step with ids, compared against recomputing argmax_at at every grid point, including corners and edges. I also want cases with tied field values. For Voronoi, I want labels equal to a straightforward serial triple loop on a cubic grid, on an nz = 1 grid and on a ny = 1 grid.